The printed report has a header line but no way to give the pages a title, and nothing lets a caller start a new page. Everything flows on as images fit. The scope's Print window needs both. It should print a user-chosen title centred under the header on every page, at a settable size from 6 to 24 points (9 by default), with out-of-range sizes refused. Callers also need NIReport_NewPage, so that what follows goes on the next page. A break must never produce a blank page or an empty last page.

Today an Item is either an image or an empty line. LayOut walks the items and moves y down a page. An empty line only adds room when y is already below the top, and it is clamped to the bottom. An image starts a new page when it would overflow and the page is not empty. The header band passed in is twice the header line spacing. Paint computes it with hm.lineSpacing() * 2.0, and the back-end path uses 2.0 times the header point height. So the second line of that band is already reserved and empty, which is the natural place for a title.

For the title, I'll keep the band as one header line plus one "title line". The title line is the larger of the header spacing and the title font's spacing when a title is set, and just the header spacing otherwise. Untitled reports then lay out exactly as before, and a big title pushes the images down rather than overlapping them. The same formula has to exist in both places. Paint uses real font metrics through the printer. PrintOnBackEnd uses the 100-dpi approximation with the 1.2 factor, so a title that changes the band also changes pageCount in both. The title size comes in through the double overload of NIReport_SetReportAttribute. I'll reject non-finite values and anything below 6 or above 24 with NIREPORT_ERR_BAD_VALUE, so NaN cannot slip past the comparisons. The back-end job also carries the title so tests and other destinations see what was printed.

For page breaks, the obvious approach is to bump the page counter when a break item is met. That produces the bad cases: a break before the first image makes a blank first page, two breaks in a row make a blank page, and a trailing break makes an empty last page. Instead, a break only sets a pending flag, and only if something is already on the page (y > top). The next image then starts a new page if the flag is set. The flag is cleared after each image is placed. Consecutive breaks collapse, a leading break does nothing, and a trailing one is simply dropped. Empty lines while a break is pending take no room, since they belong to neither page in any useful sense. That does not matter for the I, P, L, I sequence.

The back-end loop that counts newLines and collects image sizes has to skip break items. Otherwise they fall into the "not an image" branch and count as newlines. In Paint, the title is drawn with its own font in the rect under the header. I should check that the painter font is set back to the header font at the top of each page iteration. If not, the second page's header would be drawn in the title font.

NIReport_NewPage mirrors NIReport_NewLine. It validates the report id and pushes an Item with pageBreak set.

Tests should pin the page counts through a counting back end on a landscape page with small images: II gives 1, IPI 2, PI 1, IPPI 2, IP 1, IPLI 2, IPIPI 3, and an empty report 1. NewPage on an unknown id returns the invalid-report error. For the title, sizes 5, 25 and NaN are refused and 9 is accepted. A two-page titled PDF run through pdftotext should contain the title twice.